When the order sweep finds an order on the exchange that no bet holds, it only writes a report. This happens when the order's customer reference names a bet of ours that already holds a different exchange id, which is typical when a move's answer was lost. The money on that order is real, matched or open, but the books never record it. The sweep should take such orders into the books. It should leave them for a later sweep when other work on those bets is still running. The sweep also needs to run often enough that an orphaned order is picked up within about a minute.

Today the sweep lists the current orders and, for each one, checks by a direct count over tbl_Bets and tbl_Bets_old whether any bet holds its exchange id. If no bet holds it and the customer reference names a bet, the late-order take-up runs. In the None case, where the named bet already holds another order, it only calls reportOnce with "names bet N, which holds another exchange id". Matched or remaining money then sits on the exchange with no record in the books. The usual cause is probably a replaceOrders whose answer was lost, or a split bet whose order was never recorded.

I want a takeOverOrphan step that returns one of three outcomes: Taken, Left for the next sweep, or Gone. It first gathers every bet that could carry the reference. That is the named bet plus bets split from it later, meaning the same trade, nBet, horse and side, with ID at or above the named one. These must not be deleted and must hold an exchange id. If any of them has an uncompleted placeOrders, cancelOrders, replaceOrders or updateOrders job, that job will record its own answer, so I leave the order for the next sweep. Otherwise I run ReconcileOrders over their exchange ids, because the current-orders logic already knows how to take over a lost move's new order. If reconciliation reports failures, I also leave it. If a bet holds the order after that, I count it as Taken and log a warning.

Only if the order is still unheld do I ask the exchange for it afresh, since the listing may predate a recorded move. I treat it as Gone if it has disappeared, carries a different reference, or has nothing matched and nothing remaining. Otherwise I insert a new bet split from the named one. It copies the race, market, horse, trade and strategy fields and sets status M, P or U from the matched and remaining sizes, along with stake, price, matched size, average and matched date. The insert runs inside a transaction that rechecks the holder first, so two sweeps cannot both insert. The same transaction restores a deleted trade, recomputes totals, appends a trade note and tells the user. A race recalculation follows. I prefer this to reporting or to overwriting the named bet's exchange id, because that bet's order is real too.

The repeated count query becomes OrderHeld. SweepResult gains taken and orphansLeft counters, and its summary mentions each only when it is non-zero.

Sweep frequency matters as well. QueueOrderSweep takes an `every` interval, with kSweepEvery at 30 seconds, so the clock can call it on every tick. A static map keyed by db.fileName() and guarded by a mutex remembers when the last sweep was queued. A call within `every` of that time returns early, and a clock that went backwards does not block. The existing check against a waiting sweep stays. ReadCurrentOrders also fills side, selectionId (integer or string) and sizeCancelled, which stays -1 when absent. Elsewhere, the cancel writers must only change state they read, so they do not overwrite a take-over recorded meanwhile.

Tests should cover these cases:
- An orphan with matched money becomes a new bet with the correct status and sizes, and its trade is restored if it was deleted.
- A pending replaceOrders on a sibling bet leaves the order alone and counts it as left.
- A lost move is resolved by reconciliation rather than by a new bet.
- Running the sweep twice creates no duplicate bet.
- An order that has meanwhile been cancelled counts as Gone.
- Sweeps are throttled per database within 30 seconds, and an interval of zero still queues every time.